The help file's tests check that a file lists its contexts in increasing order, but the viewer itself only ever looks up one topic by its context. The tests should instead confirm that every 32-bit context, in any order in the file, opens its own topic, and that an unknown context is refused with the usual message.

The Contexts test now parses three topics with contexts 7, 0 and 4294967295u. It then compares file.Contexts() to the sorted list {0, 7, 4294967295u}. That pins down a sorted listing the viewer does not need. The fuzzer is changing so that it no longer walks that list. It now takes the "context-N" numbers named in the content and asks TopicPage for each one. So the listing is probably going away, and I would rather not keep it alive only for a test. What matters is lookup by context.

I'll rewrite the test to call file.Topic for each context and check its Title: 7 gives "A", 0 gives "B", and 4294967295u gives "C". That keeps both ends of the 32-bit range and the out-of-order layout in play. It also pins the miss: Topic(1), run through FailureOf, must fail with message::NoTopic("x.hlp", 1). A short comment should state what the test guards. Anything else still calling Contexts() needs a look.